When a disc is removed while its CDDB lookup is still running, two things go wrong. If the server returns several matches, the user is still asked to pick one for a disc that is no longer listed, even though the result is then thrown away. If the lookup was a one-click rip and the disc is put back, the rip can still go ahead on its own. Separately, terminal escape sequences in server texts leave letters in titles, tags and file names. All three should be fixed.

CompleteRead already refuses to apply a result when m_host.ListedDiscQuery() no longer equals m_discQueryText. It sets m_cddb.Tag to 0 and reports the "CD changed" status. CddbMatch runs earlier, though, and never makes that check. With two or more entries on a non-silent query it opens ChooseMatches for a disc that has left, only for the choice to be dropped afterwards. I will move the comparison into a small helper, ListsTheDiscAskedAbout, use it in CompleteRead, and add it to the early return in CddbMatch. That way no chooser appears, and the existing status still comes out of CompleteRead.

The one-click case needs a hook the window can call when a disc leaves with "clear tracks on removal" on. Comparing the query text is not enough here: if the same disc is put back, the texts match again and the silent rip would resume. EndOneClickRip clears m_cddb.Tag, which probably marks the silent query in flight. It also clears silent on m_waiting, so a queued lookup for that disc turns into a plain lookup. Tests should cover putting the disc back during a one-click lookup, with and without another lookup ahead of it. No silent rip should continue, and the titles should still be listed.

For escape sequences, the file-name code already has WithoutEscapeSequences, which handles CSI, string commands and two-character escapes. I will move it into the shared string utilities so CleanCddbText can strip sequences before its control-character pass. Stripping them whole matters: removing only the ESC would leave letters like "[1m" in the text. A window-level test should check the list, the tags and the ripped file names.